When the main window closes, any other windows the program still has open, such as secondary windows or message boxes, are not asked to close first, so their own close handling never runs. The main window should get them closed properly before it goes. The program's icon should also be loadable from shared window code at any width and height, not only inside the About box.

Today the About box has its own private LoadProgramIcon, which takes a single size and loads IDI_HEXALUNE as a square icon. The main window will probably need the same icon, possibly at a non-square size. So I am moving the function into the shared window code next to RegisterWindow, giving it separate width and height, and declaring it in the header. The About box callers then pass the size twice. Closing the other windows needs a helper that is not tied to the registry: Windows() only tracks registered dialogs, and message boxes are not in it. So I enumerate the current thread's windows with EnumThreadWindows and send WM_CLOSE to every visible one that is not `main`. I use SendMessageW, not PostMessage, so each close handler runs before the main window is destroyed. The callback always returns TRUE so enumeration continues through every window.

Windows that are hidden are skipped, and so is `main` itself. Whoever tears down the main window still has to call CloseOtherWindows, and I need to check that caller. I am also renaming HandleDialogLook to HandleWindowLook at its call in DialogPreambleOf and in the header comment. A test should check that a visible secondary window gets WM_CLOSE, that the main window does not, and that the icon loads at the requested width and height.